When a test daemon is started with libfaketime preloaded, libfaketime leaves its per-process shared memory segment and semaphore in /dev/shm after the daemon ends. Over many test runs these files keep piling up and clutter the machine. Whenever the test harness learns that its daemon is gone, by any of its exit paths, the leftovers that libfaketime made for that process should be removed. The harness should otherwise behave exactly as it does today.

CTestDaemon finds out that its child has gone in four places. Running() calls waitpid with WNOHANG and returns whether the child is still alive. WaitForPort and WaitExit detect a reaped pid, and Stop sends SIGKILL and then waits. The last three set m_pid to -1, and Running() does nothing at all once the child is dead. No code path removes what libfaketime creates per pid, which is /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>. After waitpid succeeds the pid is no longer known, so the cleanup has to happen at the moment of reaping, while m_pid still holds it. I plan to add one Reaped() helper that every reap site calls in place of assigning m_pid by hand. That keeps the four paths consistent and means a later exit path needs only one call.

Cleanup should run only when m_env's LD_PRELOAD mentions libfaketime and m_pid is positive. Then a daemon without faketime never unlinks anything, and a second call after m_pid is already -1 does nothing. An unlink on a file that does not exist just fails, which is harmless. Running() also changes meaning slightly: after a reap it now leaves m_pid at -1, so later calls return false early and no stale pid is waited on again. A test should start a faketime-preloaded daemon, stop it, and check that both /dev/shm entries for its pid are gone.